Shape emission keeps its working state in module-level globals that every map shares. This covers the vertex template, the per-face texture names, and per-map fields such as the current layer, shadow direction and angle, export cell position and mode, and export transform, which are scattered across the map object. Two maps drawing or exporting at once, or two tests run in sequence, can see each other's template points and texture names. I want each map to own all of this emission state, reachable from the map. The roof, emit, door and shadow tests should then set and check that state through the map and not through free globals.

Today the header declares `VertexTemplate`, `FaceColorNames` and `FaceBumpNames` as extern module state "shared by every map". It also declares free functions `ResetCubeTemplate`, `TemplateSlot`, `FaceColorName` and `FaceBumpName`. Alongside these, the map class carries `CurrentLayer`, `ShadowDirection`, `ShadowAngle`, `ExportCellPos`, `ExportCellMode`, `ExportTransform` and `ResetExportTransform` directly. The tests poke the globals, for example `TemplateSlot(0) = ...` before `DrawPyramid(7)`, or `VertexTemplate[0]` before `EmitQuadXZ`. So one test's leftover template point can leak into the next unless every fixture resets it. The root problem is that state belonging to one drawing pass lives at file scope.

I am gathering it into one per-map object, reached as `Map->Shape`. It holds the template (`Shape.Template`, `Shape.TemplateSlot`, `Shape.ResetCubeTemplate`), the current layer, the shadow direction and angle, and the export cell fields and transform. I could make the globals thread-local or reset them in every entry point, but that keeps the sharing and only hides it. I could also leave the per-map fields where they are and move only the globals, but grouping everything the emitters read into one object lets it come in through a new `ushapecontext.h` header. It also keeps the map's public surface from growing further. `ExportAngle()` is already an accessor, so it stays on the map and its callers in the tests do not change. Fields like `LightVector`, `ShadowPass` and `AnimPhase` probably stay on the map as well, since the tests still reach them there.

Beyond the header and the emitters themselves, every reader of the old globals needs a look. That includes texture binding, the box and roof drawers, door leaves and the cell export path, which must read through the map's context. Test fixtures that reset the globals between cases can drop that work, or must now reset through the map.

The tests should keep pinning down the same behaviour through the new paths. `ResetCubeTemplate` must still leave slot 0 alone and set the corners. Ridge pieces and closed door leaves must leave `Shape.ShadowAngle` and `ExportAngle()` at zero after turning the shadow direction. Curved and round shapes must compute their own `Shape.ShadowDirection` from the light and layer. Drawing outside the map must leave `Shape.ExportCellMode` at 0.